The publish area has an export list and review sheets, but the inspector has no publish workspace where a user can work on a draft before uploading. Add that workspace to the inspector. It should also offer a way to jump straight to settings when publishing needs configuration.

Right now the MainWindow constructor sets up the publish area in pieces. It puts an ExportList into the stage content, and it registers the uploadReview and metadataDraft sheets with the workspace. Nothing publish-related goes into the inspector, so the user gets no in-place view of what is about to be published. I will construct a PublishWorkspace with the model and m_desktop, the same way ExportList is built. Then I hand it to the inspector through setPublishWorkspace, which probably needs adding on the inspector side.

The workspace does not own navigation. When it needs settings, it emits openSettingsRequested, and I connect that directly to StudioCommands::settingsRequested. That keeps it consistent with how other views reach settings. Its UI probably uses a new "tag" symbol, and the icon-list test now expects that name. A test should check that the inspector receives the workspace, and that the signal reaches settingsRequested.